An optimisation study does the full eigen and static calculation for every parameter combination, even though most variants fail on their frequencies or spring ratios. That makes large studies slow. Variants that certainly fail these conditions should be rejected before the calculation. A combination must still get exactly the verdict the full calculation would give it.

Today evaluateCombination copies the model and applies the bindings. It then runs runCalculation with eigen and static analysis and only afterwards calls evaluateVariant. The spring-ratio test sits inline in evaluateVariant, and it needs no results at all. The frequency conditions compare mode 1 against minFrequency and mode 6 against maxFrequency. I'll give the header a screening class that is built once per model. It caches the principal inertia axes, since bindings never change them. I'll move the spring-ratio test into a shared helper so the screen and evaluateVariant agree exactly. The frequency check rejects only when naturalFrequencyBounds proves failure: when the top of the lowest mode's bound lies below the minimum, or the bottom of the highest mode's bound lies above the maximum.

Several edge cases must fall through to the full evaluation. A model that validateModel refuses keeps cleared results, so the screen passes it on. When the bounds are unknown, it passes too. If the variant's inertia somehow differs from the cached one, it recomputes the axes. A test should sweep combinations with thresholds set exactly on the frequencies, one ulp either side and farther off. It should check that the screened verdict always equals the full one.